Boards loaded from damaged files can carry sizes close to the 32-bit limits. Rounding such a value (or a size multiplied by a factor) to int is then undefined behaviour. Out-of-range values should saturate to the int limits, and NaN should give 0, so painting and sizing stay well-defined.

Today `Round` casts `std::nearbyint(v)` straight to int. When the double lies outside the int range, or is NaN, that conversion is undefined, and the sanitizer build flags it. Board sizes come from files as they are, so a size of about two billion units times a zoom factor can overflow. Callers like `SurfaceSizeFor` and `ToUnit` rely on `Round`. Clamping at every call site would duplicate the logic, so I saturate inside `Round` and leave its rounding behaviour as it is: exact halves still go to the even neighbour under the default mode.

I compare after rounding. Values above 2147483647.0 give INT32_MAX. The test `!(r > -2147483648.0)` catches both NaN and values at or below INT32_MIN; there, a negative value gives INT32_MIN and NaN gives 0. Exactly -2147483648.0 maps to INT32_MIN either way, which is correct.

Tests should pin down the saturation, for example `SurfaceSizeFor(1.0, INT32_MAX, INT32_MIN)` and board painting at the limits. The painter also needs its own 64-bit edge arithmetic, because `W + p` overflows in plain int arithmetic that never passes through `Round`.